Several test files each define their own way to find a closed localhost port, and their own small hand-rolled HTTP server. The PG test header carries a private copy as well. Tests should share one helper for this, so every copy no longer has to be kept in step with the others.

Today this PG test support header defines PgClosedPort. It opens a QTcpServer probe on LocalHost with port 0, reads the port it was given, and closes the probe. The HTTP client tests have the same function as ClosedPort. Those tests are now moving to a shared test HTTP server support header that provides ClosedLocalPort. Keeping a third copy here under its own name makes no sense. I'm removing PgClosedPort and the QTcpServer include that only it needed. I'm not moving the helper onto the PG header's own API, because the shared one already lives with the other network test support.

Any PG test that calls PgClosedPort needs to include the shared support header and call ClosedLocalPort instead. I still need to grep for every caller, or the build breaks. The behaviour is probably the same: a port that was free a moment ago. It can still race with another process that takes the port, just as before. The existing refused-connection tests, such as RefusedConnectionFailsQuickly, should keep passing on ClosedLocalPort. They pin down that connecting to that port fails fast.